The format string boxes on the converter's options panel cut off long texts with an ellipsis, so a user has to hover to read the full tip. Every format text the panel can show should be readable in the box itself, wrapping at blanks onto further lines where needed.

Today FormatStringBox is a read-only QLineEdit. Its paintEvent elides the text on the right whenever the text is wider than the contents rect, narrowed by two pixels on each side, and the box lacks focus. The tip carries the whole text, and ShowFormatString sets the text and puts the cursor at 0. A line edit is single-line by nature, so eliding is the best it can do, and long texts such as a template WAV's format never show whole. I'll make the box a QLabel with word wrap and plain text format, since the texts come from files and must never be read as rich text. To keep it looking like the old boxes, paintEvent draws PE_PanelLineEdit, sunken and read-only, before QLabel paints. Contents margins place the text where a line edit's would sit, with base and text palette roles.

ShowFormatString goes away, so the dialog calls setText directly, and formatBox and the right-hand box array become typed as FormatStringBox. The text-changed tooltip connection is dropped, because the text is shown whole. The header comment says the panel makes each box as many lines high as its longest texts need, so the layout rects probably need checking to confirm that. A test should step through what every box can show and check that the word-wrapped bounding rect fits inside contentsRect, both in width and in height.